Each file-system parser currently formats its own list-view strings: creation, access and modification dates, a size string, and permission or attribute letters. The rules differ between parsers. HFS+ shows times in local time, FAT shows the recorded wall clock, and FAT's access time is a date only. Changing how dates or sizes appear means editing every parser. The browsers should get raw metadata from the parsers (times, attribute letters, byte size) and leave the formatting to one shared place, so the list view is consistent and easier to maintain.

In this HFS+ parser, describeHfsFile resolves the content node, so a hard link uses its inode file. It builds four strings: three dates through a local dateText helper that wraps dateToUnix and localDateTimeText, plus the permission letters from the kBits table over fileMode. sizeText just formats dataSize. HfsBrowser stitches these into ListTexts. The parser already has hfsFileTimes returning FileTime values, so the date strings repeat information the browser can get as data.

I'll keep only the letters. I'm renaming describeHfsFile to permissionLetters, still going through contentNode. I'm dropping dateText and sizeText because nothing here uses them once the browser builds its metadata from times(data) plus permissionLetters and dataSize. The size is only filled in for files, so folders keep no size. I considered keeping the array and blanking the date slots, but a single-purpose accessor says what it returns. The other parsers get the same treatment: FAT's entryTexts becomes attributeLetters, and dosFields leaves the anonymous namespace so the FAT browser can record wall-clock fields and mark the access time as date-only. exFAT, ext2 and NTFS drop their text builders too.

The header comment and declaration have to change along with this, and any remaining callers of describeHfsFile or HFSP::sizeText need a look. A test should check that a hard link reports its inode's mode letters, in the same order the kBits table gives today. It should also check that a folder gets no size and that a node with no mode bits gets an empty string.